The doc comment for SelectShotsC in the C API header has one line that runs past the width the other comments keep. I want it rewrapped to match, with no change to its wording or meaning, because callers rely on that comment for the -1 contract.

The comment on SelectShotsC says it returns the shot count, or -1 when the condition is faulty or no experiment is open, with the reason in GetLastFailureC. Alongside this, the condition and expression parsers gain a depth bound. Text nested too deeply is then reported as "nesting too deep" instead of recursing without limit. Such a `where` text probably then falls under "faulty", so the documented contract still holds and needs no new wording. While I'm here, the sentence about -1 breaks unevenly, and one line is clearly longer than its neighbours.

I'll only reflow that paragraph so every line fits the width the others use. The words, the -1 contract and the note that the current shot stays unchanged all stay as they are. The declaration itself stays untouched, so no caller or binding changes. Nothing here needs its own test. The parser tests for deep nesting cover ShotCondition's Parse and Check, not the SelectShotsC behaviour that the comment describes.